The extension module lacks a way to prepare a point cloud and its CSR neighbour graph once and then run several k = 1 searches against it. Right now every call repacks the input. Wanted are two Python classes, PreparedF64 and PreparedF32, exposed from the module, one for each precision. They are built from points, indptr and indices. They expose n and the packed data, and they have a readable repr.

Today this shared header declares the argument parsers, the array helpers and panic_exception_type. That function builds its exception lazily and publishes it through a std::atomic with compare_exchange, so two racing threads agree on one object and the loser releases its copy. The new prepared classes need the same kind of process-wide object: each class's type is created on first use, probably through something like PyType_FromSpec. I don't want to copy that race handling a second time. I'll lift it into a create_once template that takes the atomic slot and a maker and is typed on the pointer, so PyTypeObject* works as well as PyObject*. It casts to PyObject* for the Py_DECREF on the losing path. It has to return nullptr without publishing anything when the maker fails, so a later call can retry. panic_exception_type then becomes a single call.

The new file also fills PyMethodDef tables with FASTCALL|KEYWORDS functions. The bare reinterpret_cast to PyCFunction draws cast-function-type warnings, so I'll add an as_method helper that goes through void(*)(). I'll switch the existing all_nearest_neighbours defs over to it too.

A test should check that each class is the same object on every access and across both registrations. It should also check that PanicException still derives from BaseException.